The similarity fit returns only Ceres' summary and the per-point deviations, which are printed as bare "fitcheck" delta lines. That tells a user almost nothing about whether the georeference can be trusted. They cannot see how precisely the offset, scale and rotation are fixed, which control points the robust loss has down-weighted as outliers, or whether a point agrees with the transform that the other points make. The fit should also give sigma0 and RMS, per-point residuals and weights, parameter precision with correlations, leave-one-out check residuals, the shape of the point layout, and the vertical offset with per-point height residuals. Each figure must come out identical on every platform.

Today `FitSimilarity` centres both point sets and runs Ceres with a Cauchy loss. `SolveQuietly` lowers glog's level around `ceres::Solve`. The function then converts back to the original coordinates and copies the brief report, termination, iteration count and costs straight into the fit. `PrintFitCheck` writes one "fitcheck---deltax:…,deltay:…" line per point to stdout. `DeviationLength` (the sqrt-not-hypot length) and `CauchyWeight` live in the output code, so the fit stage cannot use them without reaching into output. I want the fit to produce its quality figures itself. The problem object, the centred points and the parameter blocks only exist there, so I move both helpers into the fit. I also group the solver figures into a `solver` sub-struct, and the value types go into a common header that every stage includes.

The basic figures are always computed: deviations, per-point residual lengths, Cauchy weights, RMS and sigma0. Sigma0 divides by 2n minus the unknowns, which is 4 with free scale and 3 with a fixed one. When 2n does not exceed that, I return NaN rather than divide by zero or a negative number. The precision step then reads the NaN as "no redundancy" and writes a note instead of figures. The more expensive figures sit behind an option flag, so callers that only want the transform pay nothing extra.

For precision I use `ceres::Covariance` on the very problem that was solved, with DENSE_SVD. It needs only Eigen, and it reports a rank-deficient Jacobian instead of returning garbage. That also happens when every point sits at one place. The covariance logs to stderr in that case, just as Solve does on non-finite input. So I generalise the silencing into a template that wraps any callable, and use it for both calls. I also treat any non-finite entry as a failure. The standard deviations are sigma0 times the root of each diagonal entry. The scale is given in ppm, the angle in arcseconds, and there is a full correlation matrix. The offsets refer to where the drawing centroid lands, so I record the centroid with them.

For the leave-one-out check residuals, building and solving n extra Ceres problems is heavy and harder to keep deterministic. Instead I iterate reweighted closed-form similarities, starting from the full solution. Each step lowers the Cauchy cost and stops at the same stationary point. With a fixed K the rotation is the weighted Procrustes angle, and a negative K flips the atan2 arguments. The loop converges when no point moves by more than 1e-7 m, with a cap of 200 iterations. It gives up on a degenerate or non-finite step and leaves that check unavailable. Checks need at least three points and are skipped above `kMaxCheckPoints`. In both cases a note says why.

The spreads are the square roots of the eigenvalues of the 2x2 covariance of the centred drawing points. I clamp the minor one at zero against rounding. For the vertical part I take the median of target up minus drawing z, so a single bad height cannot drag the offset. The median handles odd and even counts. From it I report per-point dz, RMS and the largest absolute value. For exact cross-platform output I keep the squares-and-sqrt length everywhere and avoid hypot, except where the squares would overflow.

With `PrintFitCheck` gone, callers must move to `fit.solver.*` and to the new report and warnings in the output stage, and anything still calling `PrintFitCheck` needs a look. Tests should pin down the Cauchy weights against hand values (0, 0.05, 0.15, 10 m). They should check that, with small noise and no outliers, the precision matches the closed-form least-squares result: sigma0/√n for the offsets, sigma0/√S for K, and sigma0/(K√S) for the angle. They should also cover sigma0 being NaN without redundancy, check residuals exposing a planted outlier, and the vertical median for both odd and even counts.